Listings that read transactions and postings by column position from a cursor cannot parse the JSON columns (tags, metadata, text lists). Today the JSON map and text-list readers only take a named row. Reading by position should give the same records, and raise the same failures, as reading by name.

Right now rowJsonMap and rowJsonTextList take a DbRow and a column name. They go through rowJson, which fetches the column as a QString with rowText. It skips the parser for the common "[]" and "{}" cases, and otherwise calls parseJson on the text. A positional reader working off a DbCursor has no DbRow to hand over. It can get the column's raw UTF-8 bytes, and turning those into a QString only to convert them back for the parser would waste work on every row of a listing.

My plan is to put the core in columnJson, which takes a QByteArrayView of UTF-8. It compares against "[]" and "{}" as bytes and parses from a fromRawData QByteArray, so nothing is copied. I expose columnJsonMap and columnJsonTextList in the header. The row-based readers stay as thin wrappers that pass rowText(...).toUtf8(), which keeps the name-based path and its errors unchanged. The column name is still used in the FormatError and TypeError messages. The view has to stay valid while parsing runs; that holds for a cursor value read in place and for the wrapper's temporary. Tests should check that a transaction and a posting read by position equal the same records read by name, and that every malformed transaction or posting row fails with the same error kind either way.